When another process or thread holds an exclusive lock on the page library, refreshing pages from disk should not stall the app. A user who asks the store to re-read a page while another writer is mid-write should see the UI stay responsive: timers fire and events are processed. The read should wait quietly for the lock and then finish with the right result, reporting which pages were refreshed and leaving the current page's content correct. Without this, a slow external writer freezes the whole interface.

The store's `refreshPagesFromDisk` returns something observable, and the neighbouring on-disk test uses `isRefreshingFromDisk`, so the API is already shaped as asynchronous. What I want to pin down is whether acquiring the library lock happens on the main thread. If the read takes the lock through `VeltoPageLibrary::withLibraryLocks` in shared mode on the calling thread, an exclusive holder blocks the event loop until it lets go. The fix is probably to make sure both the lock acquisition and the file read run off the main thread, with the result delivered back through the event loop. That is better than polling with a try-lock on the main thread, which would add latency and complexity for no gain.

The test models the other writer as a `std::thread` that holds the exclusive lock on the observed folder until a promise is released. While the lock is held, a 50ms `QTimer` must fire within `processEventsUntil`'s 2s budget, and the refresh must still be unfinished, which shows it really waits for the lock and does not skip it. After release and join, the refresh must finish without error and report exactly the requested page ID. The current page's `visibleText` must still be "first page\n".

Edge cases I need to check: a write-in-place that might bypass the background path, and the lock being reentrant or not across threads in the same process. This matters because the test relies on a second thread in the same process being excluded. If the lock is per-process, such as flock-style, that assumption needs a look.